The soundtrack test hard-codes the passes on which scenes 1 to 4 start (1089, 3177, 4265, 5353) and the 86-pass white transition. The score hard-codes the same numbers. If a scene's length or the transition fade changes, these copies drift apart from the scene code without any warning. All of them should follow from the scene lengths and the fade, which are defined in one place.

Today the test keeps its own table of scene start passes as ints, and it computes the fade window from a literal 86 / 60.0 seconds. The score module repeats 1089, 3177, 4265, 5353 and 6441. These values really follow from sceneLengthOf, the two extra passes around each scene, and the transition length. That length is the number of passes needed to fade white (255) to black in steps of kTransitionFadeStep, plus one pass that finds it black. I am putting that arithmetic next to the scene lengths, in the scenes header. There it becomes transitionPassesOver, kWhiteTransitionPasses and a constexpr sceneStartPass. A static_assert checks that scene 1 starts on pass 1089 and that the script ends on pass 6441, so the reference traces stay pinned. Both the test and the score include that header.

In this test, kScenePasses becomes an array of sceneStartPass(1..4). The function returns long, so the loop variable changes to long. The fade width uses kWhiteTransitionPasses in place of 86. The search window of ±50 frames and the 0.05 s tolerance stay as they are. The soundtrack itself does not change, so the test still checks that each scene start lines up with a rise in the music. What is new is that a retimed scene or fade now moves the expected passes along with the scene code. Keeping the values constexpr lets the arrays stay compile-time.